The test suite does not build cleanly when compiled as C++17 or with strict warnings. The shell simulation fixture uses a construct that such a toolchain rejects or warns about. It should compile there unchanged in meaning, so the tests can run on every supported compiler.

The ShellSimTest fixture builds its harness as `TSimHarness sim{TSimOptions{.baud = 1200}}`. That uses a designated initializer, which is a C++20 feature. Under C++17 it is at best a pedantic extension, and some compilers probably reject it outright. Neighbouring tests have similar portability problems, so this belongs to a wider cleanup. I could set a newer standard flag instead, but that pushes the requirement onto every build of the project. I prefer a tiny file-local helper, `AtBaud(int)`, that default-constructs a `TSimOptions`, sets `baud` and returns it. The fixture keeps reading almost as clearly.

One subtlety: `TSimOptions{...}` value-initializes the other members, while `TSimOptions options;` only default-initializes them. I still need to check that every field of `TSimOptions` has a default member initializer, or write `TSimOptions options{};` instead. The fixture's comment only states that the registry starts with Com1 at 1200 bit/s.